Several everyday behaviours of the main window fall short of what a desktop MDI program does. A freshly opened file can lose activation to the progress pop-up. Reopening a minimised file leaves it minimised. A save can move the focus away from where the user was typing. The Window menu does not list the open windows. Ctrl+Tab and Ctrl+F6 do not switch between them. Cascade does not stack windows a title bar apart. Status tips linger after the command runs. Editor windows lack the program's icon and do not open at their design size.

Users should be able to open a file and edit a value with the keyboard alone, including Cut and Paste reached through the Edit menu while an in-place editor is open. All of this needs tests so it stays fixed.

Today the Window menu's Cascade action is wired straight to QMdiArea::cascadeSubWindows, whose spacing is Qt's, not one title bar per window. ActivateIfOpen only calls setActiveSubWindow and raise on the existing child, so a minimised child probably stays minimised. Nothing lists the windows in the Window menu, nothing binds Ctrl+Tab or Ctrl+F6, and the main window sets no icon of its own for the children to inherit. The form-side work goes elsewhere: a shared bring-to-front path, a custom cascade, a window list rebuilt on aboutToShow, shortcuts that call activateNextSubWindow and activatePreviousSubWindow, and clearMessage connected to every action's triggered. In this file I pin all of that down.

The activation bugs only show up when something else steals activation, which on a desktop is the progress pop-up shown while a file is read. So the tests should install the real TProgressForm through SetProgress for the test's lifetime, not a stub, and show the form as the truly active window first. To say "this window is active" I need more than activeSubWindow(). The child must also be visible, not minimised, last in the StackingOrder list, and the ancestor of the focus widget. A window can be "active" in the MDI area and still sit behind another one, or have no focus. Because activation settles through events, those checks go in QTRY_ loops.

For keyboard-only use I send keys to whatever QApplication::focusWidget() is, the way a user's keys arrive, rather than to a widget I pick myself. Otherwise the test would pass even when the focus is in the wrong place. The vehicles scenario covers the whole path: Ctrl+O, focus on the object tree, Down, Tab, Down, F2, typing, Return. Then the record holds 905, the window is modified, and no editor is left open. The Edit-menu scenario runs the same steps twice, through Ctrl+X and Ctrl+V and through Alt, Right, Down into MenuEdit. The in-place editor must survive the menu trip, keep the focus, and receive the cut and the paste.

The saving case is subtle. Saving a scene reads it again and disables the script editor meanwhile, so the focus can drift. I open a third file, bring the scene back to the front, and put the focus in the script editor. After the save, the scene must still be the active window and the focus must return to the editor.

The edge cases need care. An ampersand in a title must appear doubled in the window list, and the entries carry numbered mnemonics, with the active window checked. Choosing a minimised window from the list must restore it. Ctrl+Shift+F6 goes backwards. For cascade, the step between windows is the title-bar height, read as the top of each child widget inside its frame. The check that it exceeds 10 guards against a zero offset passing trivially. The backmost window starts at the origin, the active one ends up on top, and its bottom-right corner meets the area's. In a main window smaller than the design size, the child should open bounded to the viewport, not larger.

The status tip test sends a QStatusTipEvent to the toolbar, as a hover would. It then clicks the open button and expects the message to be empty. For the design sizes I pass each kind's expected frame size as a new data column, resize the main window to 1000 by 800 so nothing gets clipped, and compare the child's icon cacheKey with the form's.